The `store` command can only drive launch, scan, refresh, duplicates, stop and state. The cleanup flow cannot be exercised from the command line: staging a screen, selecting items, cleaning to trash or deleting, emptying trash and toggling login items. The command needs to cover that flow, and its help line needs to list it.

The command table entry for `store` describes its operations in one help string. The string lists launch, scan, refresh PATH..., duplicates, stop and state, because those are all the store command parses today. I am widening the store command's parser in its own file to accept stage SCREEN with an optional --select ID..., clean with --trash or --delete, stop-cleanup, close-sheet, auto-clean, empty-trash, trash-browse PATH and toggle-login LABEL. The help text here has to name the same set. If it doesn't, `--help` or the command listing will describe a command that no longer matches its own usage error.

The new description is much longer. I will split it across adjacent string literals so the table stays readable, and keep the same "OP...:" lead-in that this entry already uses. The handler, drive::store, and the trailing true flag stay as they are. A test, or simply a look at the listing output, should confirm that every operation in the parser's name list appears in this help string, and that the wording agrees with the parser's usage message.